The search validation code passes raw message numbers around: pattern errors are a base number plus an index, length problems come back as numbers mixed with 0/1 sentinels, and the "letter variables are exclusive" option is set as global state just before parsing. The code is hard to read and easy to get wrong, and a stray global can leak between callers. I want validation to report each problem by its meaning, with the numbers known only to the message table. I want the exclusive-variables choice to travel with each parse. The user must still see exactly the same status messages.

Today `validate` calls `isValid(i)` on every dictionary and throws the result away. It relies on that call having a side effect through a const reference. Then it flips the global `setExclusiveLetterVariables` and expands macros. For each pane it parses the pattern, and any nonzero `int` error turns into `kPatternErrorMessages + error`, with the dictionary name in front unless the error is 1. After that it asks `lengthRange(i)`. That helper returns 0 when lengths can be searched, 1 in Full Text Search, and otherwise a real message number such as 13000 or 13010. The caller has to know that 0 and 1 both mean "fine" and that only 0 means "loop over lengths". `nextDictionary` repeats the same knowledge with `lengthRange(m_searchPane) == 0`.

The cause is that one `int` carries three meanings: a success flag, a sentinel, and a table key. I'll give pattern errors and length problems their own enums, `PatternError` and `LengthProblem`. The mapping to numbers goes into overloads of `messageNumber` that live beside the table, and a small `Message` enum covers the two remaining core messages, no dictionary and no words of that length. I could just rename the constants, but that would leave the arithmetic and the 0/1 sentinel in place. The point is that the session never adds numbers.

I'll rename `lengthRange` to `selectLengths` and have it take the `Pane&` directly. In Full Text Search it returns `kNone` after setting shortest to 32 and longest to 0. The counting loop in `validate` then simply runs zero times, so I can drop the `range == 0` guard. I'll make it `const`, since it only writes into the pane. `lengthCheck` stops taking shortest and longest again, because the engines already got them at parse time. The exclusive-variables flag becomes a fifth argument to `parse`, so no global state is left in this path and the `MatchOptions.h` include can go. For the recheck I'll call an explicit `recheck(i)`. That needs a mutable list, so the constructor, the member and the header all drop `const`. This means the owner has to pass a non-const list, and the call sites still need a look.

There are edge cases. The name prefix was suppressed for error index 1. I'll state that as `kNothingToMatch` and add a comment saying the alphabet is why the other errors are named. Success now reports `messageNumber(PatternError::kValid)`, which has to equal the old base number. The no-dictionary and no-words checks must keep their current order and their current numbers.

Beyond this file, the messages header swaps its constants for the enum and overloads, and the table's local struct needs a new name so it doesn't clash with `Message`. The fuzzer needs updating to the new `parse` and `lengthCheck` signatures. `expandMacros` returns an optional there, so it should use `value_or`. The error-index tests should go through `pattern::errorIndex(set.error())`.

Tests should pin the mapping: kValid gives the "Pattern is valid" text, kBackslashAtEnd gives the backslash text, and every index from 0 to 14 maps to a non-empty message. A default `MatchEngine` should report `kNothingToMatch`. At the session level, I'd check that Full Text Search validates as Ready without the no-words failure, and that a named error carries the dictionary-name prefix while `kNothingToMatch` does not.